Git runs started by the application inherit whatever git variables the caller's environment holds. When it is launched from a git hook or alias, these point git at another repository, index or configuration, so the metadata it reports can be wrong. The child-process runner needs a way to leave chosen variables out of the inherited environment. It should accept exact names and whole families that share a prefix, such as the numbered config key/value variables.

Today `build_environment` copies `environ` and drops only the entries whose name matches a key in `extra_environment`, then appends the extras. `run_process` builds its own environment only when `extra_environment` is non-empty, and otherwise passes `environ` through unchanged. I can override a variable with a value, but I cannot make it absent. An empty value is not the same as unset for things like GIT_DIR. Families such as GIT_CONFIG_KEY_0, GIT_CONFIG_KEY_1 have no fixed set of names, so I can't list them one by one. I'll add a `removed_environment` list to `ProcessOptions`. Each entry is either an exact name or a prefix written with a trailing "*". The filter is applied to inherited entries, and `extra_environment` is appended afterwards, so the extras win.

`run_process` must also take the custom-environment path when only removals are given. The test should check four things. An exact name must not act as a prefix: GONE is removed but GONE_TOO stays. A starred prefix catches names of different lengths. A name that is both removed and set in the extras ends up with the new value. Unrelated variables survive. Sorting with LC_ALL=C keeps the output comparison stable.